Two test helpers each turn a location (an SQLite file or a postgresql:// URL) into a Qt SQL connection, each with its own copy of the parsing. The copies can drift apart, and neither reads a host or port written in the URL's authority, only a host query item. Tests should share one way of opening these connections.

Today HeldLock's constructor calls a file-local connectionTo, and the history tests' runSql has the same code inline. Both pick QPSQL when the location starts with "postgresql://" and QSQLITE otherwise. For a server URL they take the host from the "host" query item, the user name from the URL, and the database name from the path without its leading slash. A URL such as the one the silent-server test builds, with 127.0.0.1 and a port in the authority, would probably not be reached through these helpers, because they read neither url.host() nor url.port(). Fixing that twice would just keep the duplication.

So I'm moving the parsing into one shared support function, taking a location and a connection name, and calling it from HeldLock (with its "held-lock-N" name) and from runSql (with "history-test"). Both keep their own connection names, since Qt keys connections by name. I'll check that the shared helper keeps the query-item host for socket-directory URLs and also takes an authority host and port. The silent-server setup in the history server test also moves into a reusable class with a close(), so other tests can point a URL at a loopback port that never answers. A test should pin down that runSql and HeldLock still open both SQLite files and server URLs.